Callers outside the ODBC layer still reach into CDatabase for its raw connection handle just to open a statement. That spreads ODBC handle types through recordset code. Statements should be openable from the database object itself, so the raw handles can stay inside the ODBC layer.

Today CRecordset::Execute and CRecordset::Update build their CStatement from m_pDatabase->m_hdbc. That ties the recordset to the public SQLHDBC member. CGridRecordset does the same, and CDatabase's own busy_timeout statement in OpenEx does too. The database is moving its connection handle into a private Handles holder, so m_hdbc will no longer exist. CStatement will take a CDatabase& and read the handle from there, recording the connection serial as it does now. I pass *m_pDatabase in both places rather than add a handle getter. A getter would just bring the leak back.

Nothing about timing changes. The statement is still allocated at the same moment, and the insert statement is still prepared lazily once. A test should check that Execute and a first insert through Update still work on an open database. It should also check that a statement opened before a reconnect still reports itself orphaned. CGridRecordset's column description needs reworking alongside this.